Starting the program builds every secondary window at once: serial setup, the frequency editor, RX scan, CPU shift, calibration, TX test, status, COMM tests, firmware update and the rest. Most sessions open few or none of them, so startup does work that is usually wasted. Each window should be built only when it is first needed, and the same instance should be reused afterwards. Captions, ownership by the main window and all current behaviour must stay the same, including the editor's undo history and paste handling. Tests must show that a fresh start creates no dialogs.

Right now `CreateWindows` builds the main form and then, in a fixed order, creates all twelve dialogs with the main form as their parent. It keeps them in public pointer members on `Windows`. It also creates `FileDialogs` and a `FreqListCommands` that takes the editor and the status form (`form9`) by reference. The main-window tests read those pointers directly, for example `*s.windows->form15`, `*s.windows->freqEdit`, `*s.windows->form11` and `*s.windows->freqCommands`. `captionsAndMenu` checks that the main form's dialog children appear once each, in creation order, with the right captions.

The waste comes from that eager construction. Only `FreqListCommands` really depends on it: its constructor wires the editor's history and `onPaste` straight away, so the editor has to exist the moment the commands object does.

My plan is to make the dialog pointers private and put an accessor in front of each one. A single template helper builds the form with the program and `form1` as parent the first time it is asked for, then returns the same object every time after that. Because every built window is still a child of `form1`, the destructor's `delete form1` still cleans them up, and windows never built simply do not exist. I could keep the public pointers and have each caller null-check and build, but that spreads the same logic over every menu handler. `FreqListCommands` gets a constructor that takes getter functions for the editor and status form. It wires the history and paste hook on its first call to `editor()` and reaches the status form through `status()`, so neither is built until a transfer or an edit needs it. I keep the reference-taking constructor for tests that drive an editor directly. It forwards to the new one and calls `editor()` at once, so those tests still get the wiring up front. `freqCommands` and `fileDialogs` also move behind accessors. `TForm1::setWindows` still assigns `onTableStateChanged` through `freqCommands()`, and the menu handlers call it too.

The edge cases need care. Wiring has to happen before any path uses the editor, so every `exec` and every status access goes through the accessor and never through a stored reference. `setWindows` touches the commands object during startup, but with the getter constructor that must not build the editor. Otherwise the "nothing built at start" check would fail for the wrong reason.

In this test file, every `*s.windows->x` other than `form1` becomes a call to `s.windows->x()`. `captionsAndMenu` changes its meaning. First, straight after a start, the main form's dialog children, with file dialogs still filtered out, must be an empty list. Then the test asks for each window twice and compares the two addresses, which pins down that the window is built once and reused. Finally, because children are listed in construction order, it requests the windows in the old order and expects the old caption list unchanged. Turning each returned reference into a `QDialog*` needs the complete class declarations, so the test includes the service and status headers.

What the test should pin down, then, is three things: no dialogs after startup, one stable instance per window, and unchanged captions. The existing caption, undo, settings and transfer-close tests, now going through the accessors, should show that the deferred wiring still reaches the editor and the status form.